The error messages from the line-file code come out in English only: "cannot open …", "cannot examine …", "cannot append to …", "cannot close …", the lock-busy message, and the read failures for files that are too large or unreadable. Users running in another language see these mixed in with otherwise translated output. These messages should be translatable like the rest of the program's text, grouped under one context for file errors so translators can handle them together. The wording, the file path and the numbers in them should stay as they are today.

Today every failure message in this file is built by string concatenation. busyFailure glues the path onto " is locked by another process (waited ", then the seconds formatted with one decimal, then " s)". appendLine builds "cannot open ", "cannot examine ", "cannot append to " with and without ": not a regular file", and "cannot close ", each with path_ attached. readLines picks between a size message, which shifts limits::historyFileBytes right by 20 to get megabytes, and "cannot read … (unreadable or not a regular file)". None of these goes through translation. Concatenation also fixes the word order, and a translator cannot change it.

The project already has a translation header. Its translated(context, text) and fill(template, substitutions) are being used the same way in the file I/O, settings and store code. So I include it and turn each message into a template with named placeholders, {file}, {seconds} and {megabytes}, then fill them in. Named placeholders let a translator move the path or the number anywhere in the sentence, which positional concatenation cannot do. I use the shared context "file error" so strings like "cannot open {file}" and "cannot close {file}" match the identical ones in the file I/O code and only need translating once. The messages that carry no path in the store code use a more specific context. The path and the numbers are not translated. The seconds still come from the same snprintf buffer, and the megabyte figure still comes from the same std::to_string of the shifted limit, so the English output stays byte-for-byte the same.

I leave the control flow alone: the ftruncate rollback with errno saved and restored, the file.reset() short-circuit before failWith, and the check on errorText before writing to it. One thing to look at is that translated() and fill() do not touch errno. In the append-rollback path errno is restored just before failWith, and callers may read it afterwards. That probably holds, but it is worth a look. I also need to check that fill leaves braces that come in through the substituted path alone, so a path containing "{file}" is not expanded twice.

Tests should pin down that with no translation loaded, every message matches the old text exactly. That covers the lock message with one decimal place and the "larger than N MB" figure. A test with a stub translation should check that the placeholders come out correctly when they appear in a different order.